In virtual time the program plays SOUND files out loud at an arbitrary speed, unrelated to the modelled clock. A program run with the virtual clock should leave the audio device silent, while a real-time run still hands the sound to the audio driver. A test should guard both cases so this cannot regress.

Under the virtual clock, time is modelled. That is how the diagram changes end up lying the modelled microseconds apart. Sound playback, though, is real output that happens outside that model. If a program issues SOUND and then waits in a BIS ZEIT loop, a real-time run should pass the wave data to the device. A virtual run should probably skip playback entirely rather than try to match audio to a clock that jumps. I would rather gate playback on the time mode than feed the device faster or slower, because pacing real audio against virtual time makes no sense. The gate goes wherever SOUND reaches the audio layer, and I still need to check how the time mode gets there.

To pin this down I run the same small program once with --zeit=echt and once with --zeit=virtuell, playing a short sine WAV. The run uses SDL's disk audio driver with a short delay, so whatever reaches the device lands in a raw file. The test asserts a zero exit code. It also asserts that the file holds non-zero bytes exactly in the real-time case. That comparison needs LiesDatei to tolerate a file that is empty or all zeros in the virtual case.